Nothing checks what happens when a file list is present when the area is chosen but has gone by the time it is opened for loading. In that case the area should come up empty and usable. No records, no failure flag and no held list should be left behind. This should be covered by a test.

LoadList reads the list for the current directory and list kind into p.store. The case where the file is listed but the open itself fails with ENOENT is a real race, since another process can delete or rename the list, and it isn't pinned down by any test. I want a regression test, not a behaviour change I can't justify. The fault injector already lets me count only SysOp::kOpen and fail the first one. Injecting the failure is better than deleting the file, because a deleted file would take the ordinary "no list" path instead of the vanished-after-check path.

The test writes PFILES.BBS with one entry and starts the program. It sets CurrentDir to kArea and ListKind to 2, then makes the first open fail with ENOENT. It should assert four things: the fault actually fired, so the test isn't silently vacuous; RecordCount is zero; traps.FailFlag stays false, so this isn't treated as a fatal error; and Held is null. If LoadList currently raises an error here, that needs a look and a fix before the test passes.